The movement-pattern test spawns every enemy at the default spawn depth, but several stage starters place their enemies elsewhere. Pattern 57's passers and braking gunners and the first steps of 71 begin at depth 200, pattern 72's flanks begin just behind the player's plane, and 93's last step begins at depth 39. From those depths some programs behave differently; 57/10 and 57/30 are freed rather than ending. The test should check each pattern from the depth it actually starts at in play, keep the default-depth checks where they still matter, and name the depth in any failure.

Today each entry in kEntries carries only a pattern, a step, an expected outcome and a frame budget. spawn_enemy always creates the OBJ_ENEMY_D at g_spawn_depth and also writes that same value into obj(s).z. The test loop then runs the object for e.frames and checks whether it is freed. So every program is judged as if it started at the spawn depth, even when a stage starter places it somewhere else. The expectations for patterns 57, 71, 72 and 93 therefore describe a starting point the game probably never uses for those enemies.

This matters because the outcome depends on depth. A program that reaches its end when started at the spawn depth can leave the field and be freed when started at 200, and the reverse can happen too. For 57/10 and 57/30, the expectation I now hold is GONE from depth 200 and ENDS from the spawn depth. A test that ignores depth can pass while the real stage behaves differently, and a fix to the depth-dependent logic would go untested.

I am giving the entry an optional depth field that defaults to 0, with 0 meaning "use the spawn depth". A default member initializer keeps every existing four-value aggregate initializer valid, so the untouched rows need no edits. I considered one table per depth or a separate list of overrides, but keeping the depth on the same row as its outcome is easier to read and to check against the starters. I also keep the default-depth rows for 57/10 and 57/30 next to the new depth-200 rows, because the differing outcomes are exactly what is worth pinning down. The 72 flanks use depth 1, which the comment describes as behind the player's plane, and 93/40 uses 39.

The sentinel has one edge. Because 0 means "default", the table cannot ask for a literal depth of 0. That is probably fine if no starter places an enemy at depth 0, but I should check that before relying on it. Depth 1 is a real value for the flanks, so using 0 as the marker does not collide with it. In spawn_enemy, the chosen depth has to reach both create_object and obj(s).z. If only one of them changed, the object's bookkeeping and its coordinate would disagree, and the test would quietly be checking something else.

The failure message needs to change as well. The table now has duplicate pattern/step pairs, such as 57/10 and 57/30 at two depths, so "pattern/step" alone no longer identifies which row failed. I am adding "from depth N" to the message, resolving 0 to g_spawn_depth so the printed depth is always the real one. The extra parameter on spawn_enemy has a default, so other callers in the fixture, if there are any, keep their current behaviour. I still need to check that nothing else builds these entries positionally in a way the new field would disturb.

What the test should pin down is each of the listed outcomes at its stated depth. That covers the depth-200 rows for 57 and for the first two steps of 71, the depth-1 flanks of 72 and 93/40 at 39. Every depth-less row should keep its current outcome and frame budget, so the existing checks for those rows remain exactly as they were.